Callers of fit_posterior and update_posterior have no way to tell in advance how much memory a fit will take for a given number of rows, features and classes. Large fits can therefore run out of memory partway through. I want the learning API to report that cost beforehand, the result included, so that callers can check it or refuse a fit that is too big.

Today fit_posterior and update_posterior allocate several things. They build the row blocks of [X | 1] through augmented_rows, they hold the posterior state, and run_sweeps adds its own working memory. That working memory is the logits, their kept exponentials, and per class step some d_aug x d_aug matrices plus a pass workspace on each running thread. None of this is exposed up front. The sweep header is gaining sweep_bytes and the prediction header predict_bytes, so learning should follow the same pattern. I'll add a templated learning_bytes(n, d, m) that sums the augmented row blocks, the posterior state and sweep_bytes(n, d + 1, m), and returns a double so that no product of sizes overflows Index. It has to count the same row blocks augmented_rows really builds and use the same d_aug = d + 1, or the figure drifts away from the real allocations.

I'm also writing down that labels and non_ref are only compared with each other and never used as indices. Because of that, out-of-range values can't cause an out-of-bounds access, and their size doesn't enter the byte count. The binding layer probably wants to call learning_bytes before it releases the GIL. A test should check that the value grows monotonically in n, d and m, stays finite for huge sizes, and roughly matches the actual allocations for a small case.